The "cut at keyframes only" choice can only be changed in the home screen's Settings. Someone already in the editor has to leave it to switch modes before saving. The editor's More menu should offer the same checkable choice, kept in the same stored setting, so it can be changed in place.

Today EditorServices carries only a reader, cutAtKeyframesOnly, which the editor consults when cutting. The desktop app wires it to the settings key. No writer exists, so the editor cannot change the choice. In the test, the "keyframes" fault is simulated by having the getter compare `fault` directly, which skips any user action. I'll add a setCutAtKeyframesOnly writer to EditorServices and have runDesktopApp store it under the same key the home screen uses. buildMoreMenu then adds a checkable item only when both functions are present. It refreshes its check state on aboutToShow, because the home screen may change the value after the menu is built.

Because the new member sits last in the aggregate, no brace-initialised EditorServices needs one more `{}`, though the one in this test's services() gets one. The keyframes test should back the setting with a local bool that the getter reads and the setter writes. It should switch the mode by triggering the action found by its object name. That pins down that the menu item exists and that its trigger reaches the stored setting the cut reads.